When a user creates a directory task without a working network connection, or with a proxy configured that cannot be reached, the task dialog reports "没有符合要求的数据！". That sounds as if the directory simply has no matching companies. The user then changes the filters or gives up, when the real fix is to check the network or the proxy settings. Creating a task should tell these two cases apart. When the site cannot be reached, the message should name the site, and name the proxy if one was used, and ask the user to check the connection or proxy.

Right now `DirectoryTaskCreator::fetchCount` fetches the directory page through a `PageFetcher` and returns only the number that `readResultCount` reads from it. If the fetch cannot connect, the page comes back empty and the count is probably zero or negative. `finish` then sees `count <= 0` and shows the no-data message. That one `long long` cannot carry the difference between "the server answered with nothing" and "we never reached the server". The fetcher can now report an outcome (`FetchOutcome::Unreachable` as distinct from `Fetched` or `Failed`) and whether it went through the proxy. So I want `fetchCount` to return a small `DirectoryCount` holding the count, an unreachable flag, and the proxy string. The proxy is filled in only when `fetcher.proxied()` is true, because local addresses go direct even when a proxy is configured.

In `finish` the unreachable check has to come before the count check. An unreachable fetch also yields a non-positive count, so checking in the other order would still show the wrong message. Only `Unreachable` counts as unreachable. `Failed` means a server answered but refused or overflowed, which is not a network problem, so it keeps the old message. The wording goes into a free function `unreachableMessage(url, proxy)`, which the directory page's tick can reuse when a running slot cannot connect. It shows just the host, using `splitUrl` and falling back to the raw URL if parsing fails, and it mentions the proxy only when one was actually used. The dialog stores whatever `fetchCount` returns in `m_count` and passes it to `finish`, so the type of `m_count` in the dialog header probably needs to become `DirectoryCount`. I also need to check any other callers of `finish` and `fetchCount`, such as `create` and the tests.

Tests should cover four things. An unreachable count with a positive number still informs the unreachable message and creates no task. A reachable zero count still gives the no-data message. The proxy appears in the text only when it is non-empty. A URL that cannot be split falls back to the whole string.